Opening the colour correction dialog stalls. Before the window appears, it tells every display server to show its test screen and sends the device's values again, and it waits on each server's reply. With a busy server or a slow link, the operator clicks and sees nothing for a long time. The dialog should appear at once with the device's current values in its edits, sliders and curve. The servers should be told only after that, under a busy cursor.

Right now the constructor calls notifyColorPage(true) and GConfig::instance().sendCommonDataToAll(5, 0xFFFFFF) directly. Then initValues ends with fillRows(98.0), which fills the edits one row per event-loop pass, and the edits' own handlers send the ratio and edge values to the servers. So every blocking round trip happens before or during the first show, and the window cannot paint until they finish.

My plan has two parts. First, initValues shows the record's values with nothing sent: it sets the edit texts under QSignalBlocker and sets the sliders and curve directly. The text computation is factored out so it can be reused. Second, showEvent schedules the server work after the window is exposed. It polls windowHandle()->isExposed() every 10 ms for up to 50 tries, then calls repaint, sets a wait override cursor, processes events (excluding user input), and only then runs notifyColorPage, the common-data send, and setRatio/setEdgeEliminate/setCurveLevel for each of the four channels.

I prefer this to a plain singleShot(0) from the constructor, because that could still run before the first paint. A flag makes the notification happen only once across repeated shows. Hiding the dialog early puts it off until the next show.

Tests that open the dialog must now spin until serversNotified() before checking what was sent. A new test should install a paint filter and assert that no server request was made at the first paint, while the ratio edit already shows the record's value.